The Transactions section is split across two widgets: a thin page that the shell shows, and a separate ledger view inside it that holds the real behaviour. Other sections such as Wallets, Investments and Wishlist are a single page each, so the ledger is the odd one out. Code that finds the current page has to dig through to the inner view, and benchmarks and tests end up exercising something other than what the shell displays. I want the Transactions section to be one page class, with the same behaviour and the same names for the child widgets, so that every caller, benchmark and test drives the page itself.

At present the ledger benchmarks build a TransactionsView directly. They construct it from the fixture's AppStore, resize it to kPageSize, and then work it through its children and methods. They look up the QComboBox named "typeFilter" and the QLineEdit named "ledgerSearch". They call listView(), deleteRow(), openEditor() and setSelection(). BM_OpenSection goes through bench::openPage with the view type, so the "open the section" timing measures the inner widget and not the page the shell actually places.

The cause is structural. TransactionsPage has been a small wrapper around TransactionsView. I am moving the real work into the page: its constructor takes the AppStore, owns the SpeechService, LedgerModel and TransactionRowDelegate, and builds the PageFrame, filter bar, divider, action strip, stacked empty hint and LedgerListView. After that there is nothing left for a separate view to do, and keeping it alive only to satisfy the benchmarks would preserve exactly the split I am removing. So I retire the view type and point every caller at the page. That matches the other sections, which are single pages, and the debts section, which is going through the same merge.

I considered keeping TransactionsView as an alias or a subclass so the benchmarks and tests need no edits. I am not doing that. It would hide the fact that the shell now hands out a TransactionsPage, and qobject_cast on window.currentPage() must name the real class to succeed. The cleaner route is to update the includes and type names and leave the bodies of the benchmarks alone.

Behaviour has to carry over unchanged, because the benchmarks and tests depend on it. The page keeps the object name "transactionsView", so anything that finds it by name still works. The filter controls must keep their object names, or findChild returns null and BM_FilterByType and BM_TypeSearchLetter would dereference a null pointer. The page must also expose the same public surface the benchmarks call:
- listView()
- model()
- deleteRow()
- openEditor()
- setSelection()
- filter(), which the drill-down test reads

onScreenChange and its lambdas only change the view's type, so the timed regions stay the same and the numbers stay comparable with earlier runs, apart from whatever the page frame itself adds to opening the section.

Other places need the same rename. The in-window tests cast currentPage() to the page type and can drop the old include. The stale-row-menu test, the bulk-bar fixture's unique_ptr, the LedgerModel selection tests and the context-menu cases that place the ledger all switch types. The build files probably list the old source and header and need a look so that nothing still compiles or links against the removed view.

For tests, the drill-down case should pin down that qobject_cast of currentPage() to TransactionsPage is non-null after navigating to Transactions, and that the filter type and period label are applied. The benchmarks should still find "typeFilter" and "ledgerSearch" on the page, so a quick check that those lookups are non-null is worth keeping. The existing selection-follows-changes and in-place edit tests, now constructed on the page, confirm that the model and selection wiring moved over intact.